When the user switches the interface language while the program is running, the status bar keeps showing its text in the old language. Examples are "Updating …", "Creating …" and "Database not loaded". The same happens with messages set at startup, after loading, after exporting and after archiving. Every status message should follow a live language change, so the window never shows a mix of languages.

Right now each place in the main form calls SetStatusText with a string it has already translated. This happens when updating or creating a database, when loading fails, and in ScanIntoCatalogue's error path. Once the text is set, the status bar only holds the finished QString and keeps no record of where it came from. A later LanguageChange therefore has nothing to translate again. The fix is to store how the text is built rather than the text itself. Each call site hands over a small lambda, and that lambda runs again when the language changes. A lookup table from strings back to their sources would break on composed text like "Updating" plus a path, so I'm not doing that. Values that must stay fixed are captured by value, for example the database name at the moment of the call, since ANewDBExecute reassigns Settings.Main.DatabaseName. Only the translation is left to be redone.

Some text really is already final. LoadCatalogue's caller-supplied loadingText is one case, and it can keep going through SetStatusText. The export, archive and tab-count messages need the same treatment in their own files. The scan and info dialogs need their own retranslation too. A test should switch the language after each of these actions and check that the status label shows the new-language text, with the database name unchanged.